Opening a to-do file is slower than it should be. Every to-do and every step carries a UUID, and a single load parses tens of thousands of them. The UUID parser walks the 36-character text one character at a time, checks for dashes inside that loop, and classifies each hex digit with a chain of range comparisons. It is on the hot path of loading.

Parsing should get cheaper and stay exactly as strict. Only the canonical dashed form is accepted, and any non-hex or non-ASCII character is rejected. The results must match whether the input is a QString or raw UTF-8 text.

At present parseUuidText is a template over the text type, used for both QString and std::string_view through unitAt. It checks that the length is 36, then loops over the positions. At 8, 13, 18 and 23 it requires a dash and skips ahead. Everywhere else it reads two characters, classifies each one through three range tests, builds the byte and appends it. Each byte costs several branches, and the dash test runs on every step. Since the new streaming reader probably calls parseUuid on a std::string_view once per id, this cost adds up across a load.

I'll check the four dashes up front. After that, I'll decode sixteen byte pairs from a fixed table of their start offsets. Each digit comes from a constexpr 128-entry lookup table whose entries are -1 for anything that isn't 0–9, a–f or A–F. Any unit at or above 128 maps to -1 through the bounds check, so fullwidth digits, accented letters and multi-byte UTF-8 sequences still fail. I'll combine the two nibbles and treat a negative result of high|low as rejection, which means one branch per pair. I considered QUuid's own string constructor, but it is more lenient about braces, and the existing tests insist on exact parsing. A lookup table is also simpler than clever arithmetic on character codes.

Edge cases to keep: a dash where a digit belongs must now fail through the table (since '-' maps to -1), not through position logic. A letter just past 'f' must fail, in both cases of the letter. For UTF-8, a non-ASCII character changes the byte length, so the length test or the table catches it. The parseUuidIsExact test should run every row through both the QString overload and a UTF-8 std::string_view overload. It should also add rows for "letter past f", "dash for a digit" and "accented letter", and keep the accepted case comparing against the known id. I also need to include <array>.